Today the game has a single process-wide settings store. If nothing redirects it, every program that links the settings code, including test binaries and helper tools, reads and writes the player's real per-user settings: the XDG config file on Linux or the registry key on Windows. Only one location can be in use at a time, through a testing-only override. I want settings stores to be things a program opens explicitly, several can exist at once, and one can be chosen for a scope and then given back. A program that names no location should keep its values in memory and never touch the player's settings.

Right now storeHolder holds one static Store, and its location comes from overriddenPath or, when that is empty, from defaultLocation: HKEY_CURRENT_USER\Software\Tilvane on Windows, or $XDG_CONFIG_HOME/Tilvane/Tilvane.conf with a ~/.config fallback elsewhere. SetSettingsLocationForTesting switches the path, and usesRegistry decides the backend from whether the override is empty. The default is the dangerous part. Clearing the override, as TestEnvironment's destructor and writeSettingsFile do, silently points the store back at the player's file. Any binary that forgets to set a path writes there too. And because there is only one store, a test cannot hold two files open at the same time.

The code invites a small fix: keep the global and make an empty override mean memory-only. That still leaves one hidden global whose location changes underneath pending writes, and the switch has to remember to flush first. I would rather make the store an object. SettingsStore takes a location and a Backend (IniFile, Native or MemoryOnly), keeps its state in SettingsStorePrivate, and writes what is pending when it is destroyed. CurrentSettingsStore is a scope guard that makes a store current and restores the previous one on exit, so scopes nest. ReadSetting, WriteSetting, FlushSettings and SettingsLocation act on the current store. With no store current they fall back to a static MemoryOnly store whose location is empty and whose flush returns false. DefaultSettingsLocation and DefaultSettingsBackend keep the old defaults so that main, which probably needs to be updated, can choose them explicitly.

Some edge cases need care. The flush timer and the quit hook must not outlive their store, so each store gets its own QObject context that goes with it. tellPlayer has to name the store's own location rather than asking for the current one. A MemoryOnly store starts out loaded and memory-only, so it never reads or writes anything. A guard has to be destroyed before its store. In TestEnvironment that means resetting currentSettings_ before settings_, both in the destructor and in reopenSettings. writeSettingsFile drops the store first, so that pending writes land before the file is replaced. The stress helper binary and every test that used SetSettingsLocationForTesting move over to env.reopenSettings() or to a store of their own.

The test should pin down several things. With no store current, a write can be read back, FlushSettings returns false, SettingsLocation is empty, and no file appears at DefaultSettingsLocation even when XDG_CONFIG_HOME points into a temporary directory. Nested scopes should each see their own location and values, and an inner store should write its file when it goes. After the scopes end, the memory-only value should still be readable, and fresh stores opened on each file should find the values that were written to them.